The undo journal keeper writes its failures and warnings to process-wide logging, and its "file not kept" list goes to the process-wide run report. The rest of the run is moving to sinks that are passed in explicitly: the restorer and the top-level run flow already work this way. The keeper should send its messages and its report entries to whatever records object the run gives it, and stop using globals. That way two runs, or a test, can each see exactly what the keeper reported without sharing or leaking state.

Today UndoKeeper reaches for globals in several places. When the journal cannot be created, append calls scanlog::error. It does the same when a record cannot be written, and when the keeper has already failed and refuses further changes. keepValue and keepKeyTree log through scanlog::error when a value is gone or a key cannot be read whole. keepFile pushes the path onto report::runReport().undoFilesNotKept and logs a scanlog::warning when the content is too large or cannot be read. The anonymous-namespace helper isMissing also calls scanlog::error when an attribute read fails for a reason other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. So the keeper's output always lands in the single global log and report. Neither a test nor a second run can capture it separately.

The neighbouring code already takes its sinks by reference. The Restorer now receives a scanlog::Records& and logs through it. The run flow passes a RunSinks around and writes the result to sinks.report. The keeper should match that. I'll give UndoKeeper a scanlog::Records& as the first constructor argument and store it as records_. Every scanlog::error and scanlog::warning call then becomes records_.error or records_.warning, and the report access becomes records_.report(). That gives one injected object for both logging and the report entry, rather than two separate references. The header needs to include the ScanRecords header and note in the constructor comment where unkept items go.

isMissing is a free function, so it has no access to the member. I could make it a private member function, but it only needs the sink. Passing the Records& as a parameter keeps it a small stateless helper. Both callers, keepFile and keepDirectory, pass records_. Reading the error code must still come first in the function, before any call that could overwrite it, and that order stays as it is.

Behaviour should not change apart from the destination. The message texts stay word for word. The failed_ latch still short-circuits append with the "undo journal could not be written" error. The create failure still produces two errors, one about the journal and one about the item. filesNotKept_ is still incremented alongside the report entry. The member is a reference, so the Records must outlive the keeper. The destructor closes writer_ and does not log, so lifetime during destruction is not a concern. The header declares records_ before path_ and the initializer list follows that order, so there is no reorder warning.

Every place that constructs an UndoKeeper has to pass the run's Records. That is probably the cleaner or run setup, and I still need to check each construction site, including tests. Any other code that reads report::runReport().undoFilesNotKept should read it from the same report the Records exposes, so that the entries are not lost.

A test should build an UndoKeeper over a local Records and exercise the failure paths. If the journal path cannot be created, the two errors should appear in that Records. A file too large or unreadable for the journal should add its path to that report's undoFilesNotKept and produce the warning there. A missing path should yield no error at all, while another attribute failure should yield one. The test should also confirm that nothing is written to the global log.